Writing a Lua table of bytes to a script file converts each element on its own terms, not by the rule the serializer's byte tables follow. The same table should give the same bytes on both paths: each number taken modulo 2^32, its low 8 bits kept, and holes or non-numbers written as 0.

Right now LuaWrite handles a table argument with its own loop. It takes GetLength of the table, reads each element with GetIndexInteger into an int32_t, narrows it through uint32_t to a byte and appends one byte at a time. ReadByteTable in the serializer has a near copy of that loop. Because both go through GetIndexInteger, large or fractional numbers probably don't wrap modulo 2^32 the way ToUInt32 does. The interface is getting ToByteArray, and its contract says 2^32 + 65 and -191 both give 65. Having one owner of that rule is better than patching two loops. So LuaWrite collects the table into a std::vector<uint8_t> through ToByteArray and appends the whole buffer in one call. That also replaces the per-byte appends.

For edge cases, an empty table, or a length of zero or less, gives an empty vector. I still need to check that Append accepts a zero count with a possibly null data pointer. The string branch stays as it is, and the new std::vector in the table branch means <vector> has to be included. A test should write tables holding 2^32 + 65, -191, a hole and a string, and check the bytes 65, 65, 0, 0. It should also check that an empty table writes nothing.